The shipped-content rules still treat "data/items.xml" and "data/buttons.xml" as optional, on the grounds that they arrive with the stations' content. That content is now arriving: items get generated pictures, and buttons name their art. The checker should require both files and check every picture they refer to. That includes item art the code builds from a folder plus a data name. Otherwise a missing or misnamed item or button picture goes unnoticed until runtime.

Today ShippedRules lists "data/items.xml" and "data/buttons.xml" under optionalNames. Their comment says that until the stations' content lands, items and buttons are not defined. The reference rules cover shop and endless-shop attributes but nothing in buttons.xml. walkedFolders has only "audio/sfx/" and "audio/music/". So even once the files exist, the checker would not follow their picture references. It also would not treat the item picture folders as places the code names dynamically.

Buttons refer to art through attributes on an "art" element. The attributes are bg, idle, over, down and overlay, and each names a picture. I add one reference rule per attribute, all of Kind::Picture, for the same reason the shop rules exist: a name that resolves to nothing should fail the check. Items are different. Patterned garments, accessories and treats build their texture name as a folder plus the name from the data, so no single attribute holds a full path. Rather than teach the rules that composition, I add "items/styled/", "items/accessories/" and "items/treats/" to walkedFolders. That probably lets their pictures count as used and not stray, the way the audio folders are handled; it still needs a check against how the walk is consumed. The generator also gains an ItemPictures group, so these folders actually get filled.

With the content arriving, the two data files come off the optional list. The comment about the screens after a day stays, since those scripts remain optional. A test should require both files. It should flag a buttons.xml art attribute that points at a missing picture. It should also confirm that pictures in the three item folders do not show up as unreferenced.